The banner list editor loses pairs and cannot be used without a mouse. After "+", the same row stays selected, so the next pair typed and stored silently overwrites the one just saved. Storing over a slot that already holds a pair, or clearing it with two empty boxes, happens without any question. The arrow keys move the selection but do not load the row into the boxes. Tab walks the table cells instead of reaching the boxes and buttons. I want every pair protected from accidental replacement and every control reachable from the keyboard.

Today a row is loaded into the boxes only by the table's clicked signal. The selectionChanged handler reacts only when the selection has become empty, which covers the Ctrl+click case. So moving with Up and Down changes the highlighted row while the boxes keep showing the previous slot. That is worse than nothing, because "+" then writes into the newly selected slot. StoreMarkersInSelectedSlot writes the pair straight into the settings and the row without looking at what the slot held. Afterwards the selection stays where it was, so a second pair typed after the first goes onto the same slot. In the branch where no row was selected, the code picks a slot and selects it under a QSignalBlocker so that the load does not wipe what was typed.

The fix on the loading side is simple. selectionChanged should always call LoadSelectedSlot, not only when the selection is empty. I keep clicked so that clicking the row that is already selected reloads it from the file, since a pair may have been written there meanwhile. I also connect activated so that Enter does the same. A click that changes the row now loads it twice, once per signal. That is only a second read of the file, so I accept it rather than add bookkeeping. Because selection changes now load, the blocked selectRow in the no-selection branch has to go. Without the blocker it would clear the typed text, and the blocker, set on the view rather than on its selection model, would not prevent that. I simply leave the selection alone there and move it at the end.

Before writing, I compare the row's current texts with the boxes. If the slot holds something (either marker non-empty) and the boxes differ, I ask through messages_.offer. The question names the row as slot+1 and quotes the old pair. It says "Очистить" when both boxes are empty and "Заменить" otherwise. A "no" returns early and leaves the boxes and the file untouched. An empty slot, or an unchanged pair, goes through without a question, so ordinary filling stays quick.

After a successful write I look for the next empty slot, wrapping modulo kBannerSlots and starting after the one just written. I select it and scroll to it. The selection change loads it, which empties the boxes because the slot holds nothing. If no empty slot is left, or the store was a clear, I clear the selection instead. I don't move after a clear because the user is working on that very row. Focus then returns to the first box so the next pair can be typed at once.

For the keyboard I turn off tab key navigation inside the table. The tab order becomes list, opening box, closing box, "+", "Закрыть". The boxes get accessible names and tooltips that mention Alt+Н and Alt+К. Two QShortcuts focus the boxes on those keys, "+" takes Alt+=, and "Закрыть" gets an ampersand mnemonic. The class comment in the header should describe the new loading, the question and the move to the next empty slot.

The tests should pin a few things down. Storing two pairs in a row lands them in consecutive empty slots and skips an occupied one. The selection follows each store, and the boxes are empty afterwards. Overwriting an occupied slot asks once per attempt, and a refusal keeps both the file and the typed text. Clearing a slot asks with "Очистить". Down and Up load rows. Tab cycles through the five widgets and back to the list, and the Cyrillic Alt shortcuts reach the boxes.